When a farm submission starts, it gives no sign that another farm's working folder is already sitting beside the outputs. That folder may belong to a farm that is still running or one that was killed. Submitting again can then render the same rows twice. The command should warn and name that folder before anything is submitted. It should also leave the folder alone, since it belongs to another farm.

Today FarmCommand works out the outputs folder with OutputsFolder. Outside a dry run it then calls MakeFarmFolder to make its own hidden ".ravelline-farm-" folder there. It never checks for folders with the same prefix that are already present. A folder left by a live or killed farm goes unnoticed, and both farms submit the same rows. I plan to scan the outputs folder for directories whose names start with ".ravelline-farm-" and print a warning for each, using minihost::ShownName. The scan has to run before MakeFarmFolder, because otherwise our own folder would show up in the scan. I only warn and do not refuse, since the folder may just be stale after a kill and the user should decide. Directory-iteration errors are ignored, because an outputs folder that does not exist yet is normal. Dry runs skip the scan.

The test creates a stray ".ravelline-farm-a1b2c3" folder and uses a fake sbatch that fails. It checks three things. The warning names the stray folder by its path. The warning comes before "sbatch failed". The stray folder still exists after the submission fails, because the cleanup on failure must remove only this farm's own folder.